Under an address-space limit, asking the worker pool for a large stack can cost the program its workers. If the requested stack would not leave the rest of the process room for a worker's malloc arena, start-up stops there, even when default-sized stacks would fit. In that case the pool should fall back to the default stack size and keep starting workers. The documentation should describe this.

Today the `WorkerPool` constructor starts threads one at a time through `start`. If the system refuses the requested stack size, it falls back to the default size. Start-up ends on the first failure at the default size, on the first worker whose `prepare` fails, or when an address-space limit would leave the process less than a worker's malloc arena. That last check never separates the requested size from the default, so a large requested stack ends start-up even where a default-sized one would fit. A too-large stack under the limit is really the same case as a size the system refuses, so I want it to take the same fallback path rather than get a separate rule. The limit check still ends start-up when even the default size leaves less than an arena, and the pool keeps whatever workers it already has.

While in this header I also need to correct the `prepare_worker_thread` comment. It should list only the malloc arena, the C++ runtime's thread-local data and the parser's storage. Whether that matches what the function does in its source still needs a look. A test should use a limit that admits default stacks but not the requested size, and check that workers still start. It should also check that start-up stops, keeping earlier workers, when the default size does not fit either.